Extracting or inserting a map preview loads the map's entire chunk tree, with a node for every chunk at every depth. The loader's memory figure is about 56 bytes per chunk, so a map with millions of chunks costs a lot of memory or ends with an out-of-memory message, even though these operations only touch top-level chunks. I want preview extraction and insertion to work on large maps at a cost set by the number of top-level chunks. The rewritten file must stay byte for byte what a full load and rewrite would produce, and malformed files must still be refused.

Today `ChunkTreeLoader::load` recurses into every container. It gathers children level by level and allocates a node for each from `ChunkTree::Memory`. `loadChunkFile` always does this, and both `runExtraction` and `runInsertion` call it, although the preview work probably only looks at the root's direct children. Deep map content therefore costs memory for nothing. I'll add a detail choice to `loadChunkTree`/`loadChunkFile`: a whole tree, or top level only. It defaults to the whole tree, so existing callers and tests behave as before, and the two preview commands ask for top level.

A top-level container with no nodes under it can only be written back by copying its bytes from the source as they lie. That is not always what the writer produces. In `writeChildren` a container gets `CONTAINER_FLAG` only when it has children, so an empty container stored with the flag set is normalized to a plain empty chunk, as the existing rewrite test expects. A container holding an empty container somewhere inside cannot be copied verbatim without changing the output. So before I mark a top-level container as not loaded, I walk the rest of it with the reader, checking every header. I accept only if no container inside it is empty and it is not empty itself. If the walk fails, I restore the file position, `reader.depth`, and `currentSize = -1`, then load that container normally. Malformed headers still throw from `nextChunk` during the walk, so refusal doesn't change. The final check in `loadTree`, that the file still holds every byte the headers claim, also still runs.

I could build the subtree as usual and throw it away afterwards if it has no empty container. That defeats the purpose, because the peak memory is the same. I could also make the writer keep empty container flags as they lie, but that changes the normalized output that tests and the fuzzer pin down. The cost of my approach is reading a container's headers twice when it does contain an empty container. Such containers are probably rare, and the reads are headers only through the buffered window.

A not-loaded container needs two things. `measure` takes its length from `sourceField & LENGTH_MASK` instead of summing children. `writeChildren` emits one `writer.range` from `child.source` covering `CHUNK_HEADER_SIZE + child.length`. That keeps adjacent untouched pieces mergeable, so an unchanged file should still go out in a single write. The flag lives on `ChunkNode::Children` as a public `notLoaded`. Such a node still reads as a container with no children. Any other code that inspects children or counts them (including `findPreview` and whatever the preview commands do with top-level containers) still needs a look to confirm it never expects children there. I apply this only at depth 1. The root is never cut short, and plain chunks return before the check.

The recursion in the walk follows nesting, which the reader's own depth limit (`MAX_CHUNK_DEPTH`) should bound, as it does for normal loading. An empty input still yields an empty root.

For tests, the rewrite test should run under both details and get identical results. That covers a flagged empty container nested inside another (which must fall back to a full load), the empty stream, and a well-formed file written back in exactly one write. The fuzz harness should load and rewrite each input under both details. Each run must agree with the well-formedness oracle and reproduce the normalized bytes, so any divergence in the fallback or the range copy shows up as a crash.